The network search test runs long and checks less than it seems to. After the three-printers-at-once burst, the checks that an unchanged name raises no update, that a new name replaces an entry and that a name without "_" is ignored only look at the first entry and the list size. The rest of the list goes unchecked. I want the test to check the whole device list after each step, with fewer printers answering at once. It should still show that a zero byte cuts the name short and that several answers arriving together are all listed in order.

The test has two entries when the burst starts: "Printer_B=>127.0.0.10" and "Printer_A=>127.0.0.1". It then brings up responders at 127.0.0.2, .3 and .4, waits for five entries and compares mid(2). After that it sends "Printer_B", "Vexmor3D" and "Printer_C" from `ten` and waits for exactly one more list signal. But it only checks that entry 0 is "Printer_C=>127.0.0.10" and that the size is 5. The zero-byte case then reuses r2 and waits for entry 2. Because of the burst, the later checks look at a small part of a five-entry list, so a stray change elsewhere in it would go unnoticed.

I'll move the replacement and zero-byte checks ahead of the burst. With only two entries present, the replacement step can compare the full list: Printer_C at 127.0.0.10 first, Printer_A at 127.0.0.1 untouched. That also pins that "Vexmor3D" added nothing. The zero-byte answer then comes from the responder at 127.0.0.1, probably `one`, which I need to confirm is still in scope there. Entry 1 should read "P_9=>127.0.0.1", which shows the junk after the zero is dropped and the sender's address still follows "=>".

The burst then goes last, with two responders instead of three. Two answers arriving together are enough to show that each sender counts and that order is kept. The wait becomes size 4, and mid(2) must equal P_2 then P_3. Dropping the fourth responder means one less socket to bring up. The netSearch(false) check at the end stays the same. Other test files are being trimmed in the same spirit, folding some cases into existing tests and dropping others outright.